The main-window test fixture is changing how it holds the form, so every test that unwraps it with `app.form.get()` no longer matches. Tests should pass the form straight to `QTest` and `QSignalSpy` and check exactly what they checked before.

Today `app.form` in `MainWindowFixture` behaves like a smart pointer. Tests reach members through `->` but call `.get()` whenever a raw widget or object pointer is needed. Here that means `QTest::keyClick(app.form.get(), Qt::Key_F8)` and `QSignalSpy closing(app.form.get(), &TMainForm::closing)`. The fixture is moving to a holder that converts to the form pointer by itself, so those calls should take `app.form` directly. Calls through `->`, such as `app.form->showStatus` or `app.form->close()`, stay as they are. I could keep a `.get()`-style accessor on the new holder for compatibility. I'd rather not: it keeps two spellings alive for one thing.

The same rewrite has to reach every test file that unwraps the form. That includes play, favorites and menu-key tests with many `keyClick` calls, including ones with `Qt::ControlModifier`. I'll search the whole test tree so none are left. Nothing about behaviour changes, and every expectation stays word for word. So the check is simply that the suite builds against the new fixture and these tests pass unchanged. That covers the status-line progress and restore check and the single `closing` emission on close.